The Format menu offers only three MP3 presets: Mp3Low, Mp3Middle and Mp3High. Users who want smaller speech recordings, or a lossless copy, cannot pick one. The menu should also offer OpusLow, Opus, OpusHigh and Flac. Each preset must give the right sample rate, bit rate, writer and file extension. Every preset stays mono 16-bit. The Settings menu must show a translated name for each preset in both languages. Preset names must match exactly, so a lowercase "opus" is unknown and acts as the default MP3 preset. The format description must also cover 48 kHz.

The format preset test checks only a few fields of two MP3 presets: the rate and bit rate of Mp3Low, and the bit rate and channels of Mp3High. With four new presets, I rewrite it as a table. Each row holds a name, sample rate, bit rate, writer and extension, and the loop also checks channels == 1 and bits_per_sample == 16 for every row. The values are these. The three MP3 presets are 22050/32000, 44100/64000 and 44100/96000. The three Opus presets are all 48000 Hz, at 16000, 24000 and 48000. Flac is 44100 with bit rate 0, since a lossless format has no bit rate to set. The writer names are "mp3", "Opus" and "FLAC". The extensions are lowercase: "mp3", "opus" and "flac". The rate, bit rate, writer and extension expectations stream the preset name, converted with core::to_utf8, so a failure shows which row broke.

One row pins the lookup's case sensitivity. "opus" in lowercase must fall back to the 44100/64000 MP3 values, the same as Mp3Middle. This matches the settings test above, where unknown texts behave as defaults. I also add a check that describe_format(48000, 16, 24000) gives "48kHz 16bit 24kbps", since 48 kHz is a new rate for that function.

Other parts have to follow. The main menu test must list all seven presets before Settings, with Cancel moved to index 7. It must pick both an Opus and an MP3 preset and check that each label is a real translation, not the raw id. The Opus and FLAC writers must delete a new file that received no audio, because the Opus library cannot end an empty stream. FLAC seeking has to read from the start when a cut-off recording defeats the library's own search. Whether the Opus writer is fully wired into the recorder still needs a look.